The main window currently sizes its columns from the desktop width while it is still being built, before it has a size of its own, so the first layout comes out wrong. When all tool windows are pulled out, the window shrinks to its menu and status rows, but docking one again does not restore the earlier height.

A hidden column also loses its width. Menu keys do nothing in an undocked tool window, and the old event filter on keys is fragile. After New, Open or Undo, some controls still act on the old model.

The window should open at a sensible size and place, with sensible column widths. It should come back to its earlier height, keep column widths, and keep its shortcuts and controls working after any of these changes.

In the constructor, the column splitters get fixed sizes: 1000 for the upper window and the lower window's current height. The top splitter is split from hierarchy_->minimumWidth(), the primary screen's width and a fixed 300. These numbers are wrong before the window has a real size. I'll keep only stretch factors there: the upper window and the model view's column take extra space. The actual widths get set in a new showEvent override, guarded by a columns_placed_ flag so it happens only on the first show. A public placeAtStart sets the font, and the size as the screen less a margin of 100 pixels, before showing. Dialogs need the same care, so placeDialog centres one over the window, keeps it on screen and makes it wide enough for its caption. That is why the other file needs QFontMetrics and algorithm.

resetWidgets now hides an empty column in place rather than unparenting it, so the splitter remembers its width. It also stores height_before_shrinking_ when the last window leaves and restores it when one returns, tracked by shrunk_.

The ShortcutGuard filter goes away, and with it shortcut_guard_. Text fields keep their own Ctrl+A and Ctrl+Z, and each DragWindow gets the window's actions so floating windows respond. controlsFollowModel re-enables controls after the model is replaced.

Tests should check that the view redraws the new model without further input and that no control still acts on the old one. They should also check that the height is restored after re-docking.